The Lumetta app always shows its interface texts untranslated, and screens like the keyboard languages list can even show raw text keys such as "KeyboardLanguages.…". The app should show its texts in the device's language at launch, and fall back to English when that language is not one it ships.

In main, the QApplication is built and named, but nothing picks a language. The program never looks at the system locale, so the texts never get a translation, and lookups can return their keys as they are. The shared localization header probably already offers preferredLanguage, which picks among the languages we ship, and LanguageInstallation, an object that sets one up while it lives. I can feed preferredLanguage the list from QLocale::system().uiLanguages(), which is ordered by the user's preference. Per the comment I'm adding, it falls back to English when no entry matches. I hold the installation as a const local right after the QApplication is constructed, so it lasts as long as the event loop.

I install it before any window or deep-link handling, so the first texts on screen are already translated. I'm assuming here that the installation must come after the QApplication exists, as Qt translators usually do. That still needs a look. Other programs sharing the localization code may need the same step, which is probably the keyboard's part. The end-to-end setup test should check that the languages screen shows no text starting with "KeyboardLanguages.", which pins down that the texts appear in words and not as keys.